The school data test fixture builds and tears down global state by hand, using CreateDataObjects and DestroyDataObjects. The plan-window and app fixtures set up the same program-wide state in their own ad hoc ways. Each fixture should start from the same clean program state and end it the same way. Otherwise leftover globals can leak between tests and make results depend on test order.

Right now SchoolTest::SetUp installs the error recorder and then calls CreateDataObjects. TearDown calls DestroyDataObjects before clearing the reporter. That covers only the data objects. Other fixtures have needed more: the plan-window one also had to reset PlanSettings options, Wsad, the variant list and the plan itself, and clean all of it up again by hand. I am moving all tests onto one program-state helper that resets everything and ends it symmetrically. This fixture should use it too, so the school tests don't quietly depend on whatever another test left behind. I'll include support/program_state.h and swap the pair for ResetProgramState in SetUp and EndProgramState in TearDown. I'm keeping the same ordering relative to SetErrorReporter, so errors raised during reset or teardown still reach the recorder or are safely dropped. I'm not keeping CreateDataObjects alongside the new helper, because two owners of the same globals would invite double-destroy bugs.

While in the file, I'm also re-aligning the trailing backslashes of EXPECT_KELTO_ERROR. This is formatting only: the macro still checks the thrown code, that exactly one message was shown, and that its code matches. No test logic changes. The existing tests in this file should all still pass, which shows that the helper provides at least what these tests needed from CreateDataObjects.